The commit-log backup setup and the Priam start-up code each parse a node record's configuration field on their own. Both treat "a:b" as meaning "a", but the two copies can drift apart. The backup must write its commit-log archiving properties to the same location Priam uses, so there should be one shared reading of that field.

In the Priam setup source, NodeConfigurationLocation sits in an anonymous namespace. It returns the text before the colon when the field has exactly one ":", and otherwise returns the field unchanged. CassandraBackupController has its own PropertiesDirectory, which splits on ":" with FXString::Split and kKeepEmpty and takes the first part only when there are exactly two parts. The two probably agree today, including for ":b", "a:" and "a:b:c", but nothing keeps them in step. I could have the setup code call the backup helper instead. But the setup code already owns the node-record fields, so I'll move its function out of the anonymous namespace instead.

I'll declare it in the setup header with the comment that now sits on the definition. The controller then includes common/CassandraPriamSetup.h, calls NodeConfigurationLocation, and drops PropertiesDirectory along with its vector and FXString includes. Other callers of PropertiesDirectory, if any, still need a look. A test should pin down no colon, one colon, two colons, and an empty part before or after the colon.